The main window builds its own set of parts internally, so a caller cannot choose which parts a window gets. We want the window to take its parts from whoever constructs it, so the application, tests and benchmarks each decide what they hand in.

Today CSSDDlg is constructed from the desk services, a drive source and a shared CurlHttpClient. Whatever parts it shows are probably decided inside the window itself. I am making the parts a fourth constructor argument. The alternative is a setter after construction, but the window starts reading drives and builds its pages in the constructor, so late injection would come too late.

Every place that constructs the window has to change with it: this benchmark's main, the scripted window helper, the fixtures for pages, erase, optimizer, temperature, system report, schedule display and drive refresh, and the other benchmark. Each one passes CaredeskWindowParts() from desk/app/window_parts.h, so its behaviour should stay as it is now. This benchmark still waits on Refreshing() and then looks up the optimize page, so the existing tests should still pass. The application entry point probably needs the same edit, and I still need to check that.